Pressing Enter on the editor's command line only stores the text for recall and does nothing with it. A line that is not a command should be reported in a "Command Unknown:" box showing the typed text, as the editor's commands are meant to behave, while the text stays available for Up/Down recall.

Right now enterCommand remembers the text in the history, clears the command line and repaints, and its comment says that running the command is not part of this window yet. I want it to keep that behaviour and then hand the text to a parser and runner. For an unknown command, the runner shows a message box titled "Command Unknown:" with the text converted from PC code page bytes to glyphs. The history and the clearing have to happen before the box appears, so recall still works once it closes. Window-level commands such as save and quit go to the window through a handler, and that call is queued so the Enter key event finishes first.

The existing test types "one" and "two" and presses Return and Enter. Both will now open a modal box, and that would block the test. Before each Enter press I arm qvtest::whenModalShown to record the box's window title and close it. The test then pins two "Command Unknown:" reports, one for each of the two Enter keys. The same test still has to check that the command text is cleared to column 1 and that Up recalls "two".